When old controls are converted, each link point is resolved to a neighbour by taking whichever control under that point comes first on the layer. If the point lies on a group box and also on a control inside it, the neighbour picked depends on stacking order, and it can be the inner control. That control is not a sibling in the tree. The neighbour should be the outermost control under the point, whatever the order on the layer, so that conversion gives the same relations every time. Callers should also be able to see which link points found no control, so the alert can say so.

Today `SetConvertedRelations` resolves each link end through `neighbourAt`. That calls `CLayerIndex::FindControlAt` with the point `location + end` and the control's own area. `FindControlAt` walks the layer's controls in object order. It skips the control itself and any control whose area intersects `ownArea`, and it returns the first one whose area contains the point. When several candidates contain the point, which is typical for a group box and a control drawn inside it, layer order alone decides the result. The tree links neighbours that share a container. A control inside a group is reached through the group, so naming it as a neighbour of something outside is wrong. It also changes with stacking order.

I'll have the layer index return every matching control, as a `FindControlsAt` that keeps the same filters and layer order. I'll keep `FindControlAt` as a thin wrapper that takes the front, so its other callers behave as before. The choice between candidates belongs in the conversion code, in a helper `OutermostOf`. I could have the index sort, or check containment directly by asking whether each candidate encloses the others. A total order is simpler and always gives an answer. Larger drawn area comes first, and I take the absolute value because draw height may be stored signed. Ties go to the higher location (greater y), then the further left (smaller x), then the UUID compared ignoring case. That gives a deterministic result even for identical, stacked controls. With zero or one candidate the helper returns null or that one, without reading any parameters.

Separately, I want the reason in the alert to be honest. A control can stay because its link point may end on a control that was never drawn, for example one refused for its texts. So `SConvertedRelations` should carry the `unfound` set. I move it into the result only after `StrandedBy` has used it. The result struct probably needs the new member declared, and the code that builds the alert needs to read it. The alert wording in the existing test becomes "its link point may end on a control that could not be converted".

Tests should place a link point over both a group box and a control inside it, in both stacking orders, and check that the group box's UUID is recorded each time. A tie on size and place should resolve by UUID ignoring case. The held-back cases should check that each control is named once in the alert with the right reason. They should also check that objects deleted during the run are never reset or deleted again.